The binding test that checks frame timing sleeps 40 ms on the wall clock and then expects a delta time within loose bounds. That makes it slow and timing-dependent on loaded or sanitizer machines. The test should check the delta time deterministically, with no real waiting.

Right now FrameStartTakesWindowSizeAndTime checks the first frame's DeltaTime of 1/60. Then it calls std::this_thread::sleep_for for 40 ms and expects the next NewFrame's DeltaTime to be at least 0.039 and under 10. The sleep costs real time. The lower bound leans on the scheduler and the timer agreeing, and the upper bound exists only to catch nonsense. The binding probably derives the delta from glfwGetTime, so I can move the GLFW clock forward with glfwSetTime(glfwGetTime() + 0.25) instead of waiting. The next frame then sees at least a quarter second, plus whatever real time passes in between.

Because real time can only add to the step, the right assertion is DeltaTime ≥ 0.25f, and the loose upper bound can go. With no sleeping, the <chrono> and <thread> includes are no longer needed here. It's worth confirming the binding's NewFrame really reads glfwGetTime rather than some other clock.